Writing a scan session's fragments costs more than it should. Each fragment written to a version 2 or later database allocates a fresh buffer just to encode its extents as a blob, even though the value is bound and dropped within the same statement step. On the hand-over side, fragments held by the CLI session are copied into the scan session's unconfirmed queue right before the held copy is thrown away. With many small fragments these allocations and copies add up. The written database contents must stay exactly as they are, and version 1 databases must keep storing extents as text.

Today `extentsBlob` builds a new QByteArray of `list.size() * 16` bytes for each fragment and writes each extent's start and end into it as little-endian int64. `write` calls it inside the `insert` lambda, binds the result with `SQLITE_STATIC`, and lets it go at the end of the lambda. That is fine for lifetime, because the bytes outlive the step. But every row pays one heap allocation for data that is only needed until `sqlite3_step`. Separately, `CliSession::handOver` takes a const reference to the front `Held` and passes `h.fragment` to `fragmentSent(int, const SFragmentFit&, double)`. That copies the whole `SFragmentFit` into `m_unconfirmed`, and then `pop_front` destroys the original.

For the blob, I want one buffer that lives for the whole `write(batch)` call, a `std::vector<char>` reserved up front and captured by reference in the lambda. `extentsBlob` then resizes it and fills it in place. After the first few rows, resize usually reuses existing capacity, so no allocation happens. `SQLITE_STATIC` stays valid because nothing touches the vector between the bind and the step within one `insert`. The next call resets the statement it is about to use, which may be the other of the two insert statements, before rewriting the buffer. I could have kept a QByteArray member and called `resize` on it, but a local vector keeps the state out of the class and ties its lifetime clearly to one batch. The version 1 text path keeps its per-row QByteArray. It is legacy, and it needs its own local declared outside the branch so the bound pointer outlives the step. The size passes to sqlite as `int(blob.size())`, and I compute it as `size_t(list.size()) * 16` so the multiplication does not happen in int.

For hand-over, I add an rvalue overload of `fragmentSent` that moves the fragment into the `SessionFragment`, and declare it in the header. `handOver` takes a non-const reference and passes `std::move(h.fragment)` just before `pop_front`. The moved-from object is popped right away, so nothing reads it afterwards. The serial and duration are read from `h` in the same call, which is fine. Other callers of the const overload probably stay as they are.

A test should pin down that the blob bytes are identical: for a batch of several fragments with different extent counts, including none, the stored blobs decode to the same pairs as before. Leftover bytes from a longer previous fragment must not leak into a shorter one. The stored first-start and last-end columns must stay unchanged. A version 1 database must still get the text form. A hand-over test should check that the unconfirmed fragments keep their extents after the move.